The tray icon's magnifying glass and its animation frames, and the small ring-of-dots progress mark used elsewhere, look soft and blurry on high-DPI (scaled) displays. They should render crisply at any display scale, as the rest of the interface does, without changing their logical size or look.

Right now drawImage builds a QPixmap of 32 by 32 device pixels, fills it transparent and paints the glass and the circling dot on it. The progress mark's progressFrame does the same at 16 by 16. Neither pixmap carries a device pixel ratio, so on a scaled screen Qt upscales these low-resolution bitmaps and they blur. The drawing code works in logical coordinates, so it can stay as it is. Only the pixmap's backing resolution needs to change.

Rather than repeat the ratio handling in both places, I'm adding one small helper in ui/common. SharpPixmap(size) should allocate the pixmap at size times the device pixel ratio, set that ratio on it, and fill it transparent. QPainter then maps the existing logical coordinates onto the larger bitmap. Both call sites switch to it.

Which ratio to use needs a look. It is probably the application-wide value, and a setup with mixed screen scales could still show one of them slightly off. A test should check that the helper's pixmap has the expected logical size, a device pixel ratio matching the one it used, and transparent pixels.